Binding an action by moving a control can be captured by things the user never meant to move. A motion sensor shifts with the hand holding the device, and an axis with an empty or reversed range counts as moved while at rest, so the binding picks up the wrong element. Binding should only take real controls. Device mode should also not be offered when no device has such a control, so the user is not left waiting ten seconds for nothing.

Today HIDConfigureAction records each element's starting value and then polls every IO element of every device. It takes the first one that moves by more than kPercentMove of its range. The threshold is (max − min) × kPercentMove × 0.01, so when max ≤ min it is zero or negative, and an axis at rest already counts as moved. Elements of devices on the sensor usage page, 0x20, move with the hand and win the race. I want a single predicate, HIDCanConfigureElement: the device is not on that page and the element has min < max. The polling loop skips anything that fails it. Filtering inside the loop keeps elementIndex aligned with the saved value array. Dropping devices from the walk instead would break that indexing.

Alongside it, HIDHaveConfigurableElement lets the config window enable or disable device mode each time it opens, not only at creation. If device mode gets disabled, the radio moves back to 0. The device listing should flag sensors, and keys typed during the wait should be discarded. Tests should pin down four things: a sensor element is never returned, a min == max axis is never returned, a reversed axis is never returned, and device mode is disabled when only sensors are present.